Loading a saved game that puts a ball or another object very far out can break the game. When a ball explodes or launches a firework, its position and every object's bounds are cast straight from float to int. A value beyond what an int can hold gives undefined behaviour. The drawing code has the same problem in many places. These conversions should give a sane, defined whole number however extreme the stored position is. For ordinary positions the results, including which objects a blast reaches, must stay exactly as they are now.

Today MyBall::Explode builds the blast box by truncating mPosition minus radius with static_cast<int>, and does the same for each object's mMinX and mMinY and its width and height. It then runs an integer overlap test to choose which objects the blast touches. LaunchFirework also truncates the scaled position before handing it to Firework. A float outside int range (and probably NaN) makes these casts undefined. A saved game is the realistic way such a value gets in, so a crafted or corrupted save could produce garbage boxes, or worse.

I don't want to scatter ad-hoc clamps through each file. The drawing code in Bullet, BlockRect, Material, GroupObj, the particles, the intro text and the paddle beam quad all do the same float-to-int step. So I'll route all of them through one helper, DrawCoord from graphics/DrawCoord.h, which probably pins the value into a drawable int range. I'll reuse it in Explode even though that code is collision logic, not drawing, because the need is the same and the comment there can say so. I'm keeping the overlap test in whole units rather than switching it to floats. Switching would change which borderline objects a blast reaches, and for normal positions I want the truncated values to match what static_cast<int> gives now.

Edge cases: negative positions must still truncate the way they do today if they are in range. Widths computed as mMaxX minus mMinX go through the same helper. In LaunchFirework, both y and y minus 1 are converted separately, so the one-pixel offset still holds for ordinary values. A test should check that in-range coordinates give the same ints as before and the same set of objects hit by Explode. It should also check that huge positive, huge negative and non-finite positions produce defined, bounded coordinates without crashing.